The home route needs the library services of the running app, but nothing yet guarantees that every composition of it gets the same ones. Asking twice should never produce a second library, catalog store, package downloader, migration journal store, ribbon store or recent store. It should also hand over the app's own account and runtime policy controllers and the vendor's catalog address. These services should appear only when first asked for, with the library kept in the application directory. Duplicate instances would split state and race on the same files.

The app services already own the account controller and the runtime policy controller. The loader services bundle has to reuse those and add the library-side services, each created once per run and on first request. The lazy part matters: before anything asks, the Library folder under the app root should not exist, and the services shouldn't create it at startup. Once the library is created, its resolved directory must be that folder. The catalog address comes from the vendor server's publication catalog path, not from a second setting.

Sharing one synchronizer across compositions shows a flaw in ReaderLibrarySynchronizer::synchronize. It creates the shared run, clears the optional if the run has already finished, and then calls toTask on that optional even when it is now empty. I'll keep the shared run in a local variable, store it only if it is still running, and return the task from the local. In PublicationLibraryLoader::_synchronize, I'll change the catch handler to only mark the snapshot as absent, with the early return after the handler. That probably keeps the coroutine's control flow out of the catch block. The snapshot then has to become optional, so later uses dereference it.

The test should start the services and confirm the Library folder is missing. It should request the bundle twice and check by address that both results point at the same library, catalog store, downloader and journal store. It compares the ribbon and recent stores directly, probably because they are held by pointer. It should check that the controllers are the app's own and that the catalog address is correct. Finally, running resolveLibraryDirectory should give the application directory's Library path.